The benchmark that sets the command-line tool's extract and verify against a bare in-process loop charges the tool for more than its own work. Each timed run goes through a shell, and that shell's processor time is counted as the tool's. This inflates the tool's figures, and the distortion is worst on short runs such as start-up and small files. The comparison should charge the tool only for its own processor time, with its output still thrown away. The small-file case should also be large enough, and repeated often enough, that its minimum is a stable figure.

Right now tool_cpu takes a command string, appends a redirect to /dev/null, and hands it to std::system. It then reads the children's rusage before and after. std::system starts /bin/sh, so the shell is itself a child that is waited for. Its parsing and exec time therefore lands in RUSAGE_CHILDREN next to the tool's own time. For the empty-package start-up figure and for many small files, that fixed overhead is a real share of what is measured. The callers also build the command by hand with single quotes, and two of them tack on "2>/dev/null". That quoting breaks if a path ever contains a quote.

I'll change tool_cpu to take the argument vector and start the tool directly. I'll fork, and in the child open /dev/null and dup2 it over stdout and stderr, then execv argv[0], with _exit(127) if the exec fails. The parent waits with waitpid. I'm using execv rather than execvp because the tool is given as a path, and a PATH search would be a quiet change in behaviour. The vector is taken by value so I can hand out non-const char pointers into its strings without touching the caller's data.

The failure path has to cover more cases than before. Any of these should print the command and exit(1): a failed fork, a waitpid that doesn't return our pid, a non-normal exit, or a nonzero status. Since there's no command string any more, I'll rebuild a readable one from the arguments for the message. Both descriptors now go to /dev/null, so verify no longer needs its own stderr redirect and extract stays quiet too. The three call sites switch to brace-initialised argument lists and lose the quoting. I'm not checking the result of open. If it fails, the tool just writes to the inherited descriptors, which is harmless for timing. I should still confirm that the headers for fork, open and waitpid are already included. Probably some are, since WIFEXITED was already in use, but open's header needs a look.

While I'm here, the small-files case grows from 3000 to 10000 files so the per-file cost dominates. The run count goes from 5 to 7 so the minimum is less noisy. The start-up loop stays at 5. A quick check: the empty-package start-up number should drop from what it was, and a bad tool path should still report "failed:" and exit 1 rather than quietly returning a tiny time.